The docx repair engine cleans up scratch files from earlier runs when it is created, but not when it is destroyed. If an engine is made and then dropped without ever opening its input, the scratch names (the TempDirPomel folder, the temp12kol1/kol2 .docx files, temp12temp.zip) can be left in the temp folder. Ending Word should also happen only at teardown. Separately, when salvage recovers no pictures or no document part, nothing should be produced for what is missing, yet both rebuilt packages should still be tried.

Today the engine wipes the known scratch names in the temp folder when it is constructed, and the existing test checks that the folder is empty after construction and that Word is terminated once after the scope ends. It does not check the folder after destruction. So an engine whose input was never opened can leave behind anything written during its lifetime, because the cleanup path probably only runs as part of a real run. I want the destructor to do the same sweep as construction and to end Word, whether or not a run happened. I won't depend on the run's own tidy-up for this.

To pin that down I'm widening the test. It puts the leftovers in place and makes the engine. It asserts the folder is empty and that terminateCalls is still 0 while the engine lives, so Word is not ended at creation. Then it plants the leftovers again inside the scope. After the scope closes, the folder must be empty and terminateCalls must be exactly 1. I'll use a small lambda so the planting code is written once.

The salvage edge case gets its own test. The input is a zip with only [Content_Types].xml and word/styles.xml, with version set to "11.0". After the run I expect three opened sources, which means both rebuilt packages are still attempted. I also expect zero Documents calls of that counted kind, so no text document is produced, and no destination files at all, so no empty Media folder either. The engine code probably needs guards so that it skips those outputs when their inputs are missing.